The traffic code still takes its date type, "never" sentinel, clock, tree and text helpers from the old unit headers (untConst, untTime, untTree, untUtils). It should use the shared toolkit library instead, so the traffic module stops depending on those headers and shares one time representation with the rest of the code.

This header declares TNodeTotals with a TDateTime LastTime. It includes only glbTraf.h, and glbTraf.h pulls TDateTime and NeverTime in through untConst.h and untTime.h. Once glbTraf.h switches to toolkit/DateTime.h and toolkit/OrderedTree.h, the old names are gone. The core also builds TNodeTotals{toolkit::NeverTime, 0, 0, 0} for a missing repeater or entry, so LastTime has to become toolkit::DateTime. I also update the Age comment to name toolkit::NeverTime.

I include toolkit/DateTime.h here directly rather than rely on glbTraf.h to bring it in. The header names the type itself, and it should not break if glbTraf.h changes its includes later. The constants that came from untConst.h (NoEntry, NoRepeater, NoSensor, NoRead) are now defined in glbTraf.h, so that include is not needed. The model test should still check that a fresh sensor's LastTime equals toolkit::NeverTime, and that NdSerNo is sized by toolkit::TreeNode.